In dark mode the rows on the KPI detail list are hard to read. The icon and the amount use the KPI's strong colour as is, and that colour sinks into the dark background. The secondary text on each row uses a fixed mid-grey that was chosen for the light theme. Rows should follow the active theme. The figures and icons should stay legible on both light and dark backgrounds, and the muted text should use the theme's own secondary text colour, so the list matches the rest of the app.

Today KpiRowDelegate::paint takes the KPI's colour as `strong`. It uses that colour directly for the outlined icon pixmap inside the tinted square and as the pen for the amount text. Muted text uses a file-level `grey` constant, fixed at 0x757575, which ignores AppTheme entirely. Under a dark theme the saturated KPI colour loses contrast against the background, and the hard-coded grey was never tuned for dark at all. The delegate already reads `AppTheme::active()` into `theme`, so it has what it needs to adapt per paint.

Rather than inventing a new lightening rule here, I'd reuse the ink colour the summary cards already compute. `SummaryCard::inkColor(strong, theme.dark)` turns the brand colour into a readable foreground for the current mode, and routing the row through it keeps the home card and its detail rows consistent. I'll keep `strong` for the square's tint, because the tint is a fill and doesn't need text contrast. Only the icon and the amount switch to `ink`. The grey constant goes, and a local `grey` taken from `theme.secondaryText` replaces it, so the existing uses of `grey` further down pick up the theme value unchanged. This is the same move the section header and info rows are making elsewhere.

The detail screen's total box and empty-state label need the same treatment, since they also hard-code the colour or the grey. A test should paint a row under both light and dark themes. It should check that the amount pen equals `SummaryCard::inkColor(strong, dark)`, and that secondary text follows `theme.secondaryText` rather than 0x757575.